The desktop window has no way to reach the web page's map or statistics. When the window is set to serve the web page (the HttpAddress setting), the user wants to open those views in their own browser from the message area's context menu. The entries should appear only while the page is actually being served.

BuildControls already fills the message area's context menu through AddContextAction, which is how the search and watch-list actions get there. I need two more entries built the same way: one for the map and one for the statistics. Rather than repeat the same block twice, I loop over a small list of tuples. Each tuple holds the member pointer, the object name, the caption and the view fragment ("map" or "stats"). Each action starts hidden, because at construction time nothing is served yet. StartWebPage, which runs later from Start, decides visibility from whether web_ came up. The triggered handler captures the view as a QString and calls OpenWebPage, which does nothing without web_ and otherwise builds the browser address, adding the token when there is one.

Elsewhere, the header needs the two QAction members and the web_ server, and the web page also has to be stopped at shut-down. A test should find the actions by the object names "MapAction" and "StatisticsAction". It should check that they stay hidden when HttpAddress is empty, become visible once the server starts, and that triggering one opens a URL ending in the right fragment.